The shell that ties the register to its windows reaches straight into other screens' widgets. It sets the settings memo, the receipt list, the quantity field, the splash timer and version label, and the VAT rate combo. It also routes every register notification to each screen by hand. Every new listener, such as an unsent-sales indicator, means editing the shell. The warehouse rates only work if the direct sale dialog exists. Each screen should follow register changes itself and expose its own operations. The version and VAT rates should come from the build and the register. A goods search window should be openable like the other screens.

Today Shell::Seams implements RegisterChanges and fans each notification out to screens. accountChanged and goodsChanged go into Form2's sales panel, settingsChanged, receiptMailed and eetProgress go to Form6, and the payment code goes to Form15. It also forwards printer enumeration through a TextPrinter pointer taken from the register. Beyond notifications, it pokes at members: Form1->SystemovyTimer, Form1->Verze for the local version, Form6->TABPager and EmailTAB, Form10->Titulek, Form9->Ucet, and Form4->DPHSazbaPolozky for the warehouse rates. The calculator's resultTaken lambda reaches into Form2's panel for ProdejKusu and into Form2 itself for EAN. So the shell knows the inner layout of half the UI, and every new reaction to a register change has to be wired through it.

The fix is to invert this. TForm2 and TForm6 derive from RegisterChanges and subscribe to register_.changes() in their constructors. Each overrides only what it draws: account, goods, the EET queue and loaded for Form2; settings, receipt mail and runEnded for Form6. The shell keeps only the windows it owns: customerDisplayRule, and runEnded for the receipt window Form9. Because it is now one listener among several, I pass seams_.get() into RegisterSeams for the changes slot instead of a reference. Its comment should say it is told before the screens. clearScreenLists goes away, because Form6 clears mInfo on runEnded itself and the shell clears Form9. The enumeratePrinters and ratesLoaded forwarding and the printer member go too. I still need to check where printer lists and Form4's rate fill are handled now, since that is outside this file.

Where the shell still drives a screen, it calls a named operation instead of a widget. These are stopMachineTimer and runMachineTimer on the splash, showEmailPage on settings, and setTitle on the waiting window. setTitle has to set both the caption label and the window title, as the shell did. The calculator connects straight to a TForm2::takeQuantity slot that does what the lambda did: fill the quantity field, raise and activate the window, and focus EAN. localVersion returns VENDARO_VERSION from the build rather than reading a splash label, which was empty once Form1 was gone. The warehouse takes register_->vatRateTexts(), so opening it no longer depends on Form4 having been created and filled.

I could instead have the shell keep its fan-out and only swap widget access for methods. But that still leaves every new listener, such as the unsent-sales button Form2 now shows, as a shell edit. Subscriptions put each redraw next to the widgets it touches. With those includes gone, the QComboBox, QLineEdit, mail job, receipt printing, money edit and sales panel headers can leave this file.

Screen::GoodsSearch is new. It creates GoodsSearchWindow lazily on first show with the register and the shell as navigator, then shows, raises and activates it. Since it keeps references to both, the destructor resets s.Hledat first, before the numbered forms. The subscriptions held by forms should likewise end before the register's change list goes away. I need to confirm that subscription_ detaches in each form's destructor, given the shell destroys screens before register_.

Tests should check several things. Changes to the account, goods and settings reach the sales panel and settings fields with no shell forwarding. runEnded clears both the settings memo and the receipt list. The calculator result lands in the quantity field with focus on EAN. localVersion equals the build version even before the splash exists. The warehouse rate list matches vatRateTexts without opening the direct sale dialog. Showing GoodsSearch twice reuses one window.